The frame-table tests check the frame scan by running it twice, once through the folder listing and once through ScanFolderByExistence, and comparing the tables and the printed progress. The existence-test scan now matters only as a speed and correctness baseline for the benchmark, and the player should no longer carry it. The tests should check what the scan does directly: gaps closed up, only exact frame names counted, a folder named like a frame taken, and the stop limits. Opening a folder should be checked on its own for resetting the player and making the window anew.

Today the limits test builds each folder with a local TouchFrames helper. It runs ScanFolder, copies the table and the captured output, clears both, runs ScanFolderByExistence, and asserts that the two tables match byte for byte and that the two outputs are equal. The first test also renames S001 away and checks that a second OpenContents fails with PLAYER_FAILED. The existence scan is there only for that comparison. The listing test in the other file does the same with ListContentsFoldersByExistence.

I am taking the existence-test scan out of the player's code and keeping it only in the benchmark. The benchmark gets its own loop over numbers 0 to MAX_FRAME_NUMBER, closing gaps and stopping after more than SCAN_GAP_LIMIT misses or a full table. Before timing, it checks that this loop and ScanFolder give the same table and the same printed text. So the equivalence is still checked, just not in the unit tests. I could keep a test-only copy of the existence scan, but that means two baselines to keep in step. It is better for the tests to pin down the behaviour itself.

That means the limits test needs its own assertions where the comparison used to be. The counts per folder stay: S001 with only 22005 gives 0, S002 gives 2 ending at clip_25000, and S003 gives 456 ending at clip_24999. On top of that I want the gap closing spelled out. FrameData[449] is clip_00450. FrameData[450] is clip_00454, which is a directory named like a frame, made in S003 before the scan. FrameData[451] is clip_01000. Before this, clip_00451.JPG, clip_452.jpg and clip_00453.jpg.bak must be skipped. A directory counting as a frame is deliberate: testing each name on its own would have taken it too, so the listing scan has to take it as well. The progress lines at 200 and 400 stay as they are. The test is renamed to say what it now covers.

TouchFrames goes away in favour of the shared MakeFolder, which the listing and Windows tests already use. I need to confirm that MakeFolder accepts frame 0 and large numbers like 25010 without trouble, since the table-file test calls it with {0, 1, 2}. TouchFrames wrote one byte of text because the scan never opens files. MakeFolder probably writes real frames, which is slower for the 455 files in S003 but fine.

The first test keeps only the open path: the MaxCount and ContentsIndex pair after taking -1 as the first folder, the destroy and create window events, and the reset tuple. I am dropping its FrameData path checks, since the limits test now covers the table. I am also dropping the rename-and-fail ending, and the header comment changes to match. I still need to check that the PLAYER_FAILED path is covered somewhere else. If it is not, it should get a small test of its own rather than sit inside the reset test.

Beyond this file, the listing test loses its two-way comparison and instead asserts the listing result and the next rand value. The Windows tests merge, because the listing case no longer needs a separate fixture run. The header and declarations of the removed existence functions have to go, and anything else calling them needs a search. The benchmark's check must run before timing, so a mismatch shows up as an error rather than a misleading number.